Several tools each carry their own copy of the logic that opens an input path, treats "-" as standard input, and closes the file afterward without closing stdin. One tool also has its own whole-input reader. The "-"-means-stdin behaviour should live in one shared place, so the tools cannot drift apart.

This tool, like at least one other, defines a private FileCloser deleter that skips fclose when the pointer is stdin. It wraps either stdin or an fopen of the path in "rb" mode inside a unique_ptr. Another tool has its own readInput, which reads stdin chunk by chunk for "-" and calls the shared byte reader otherwise. That is the same rule copied in several places. I am adding a shared openInput that returns an InputFile in the file-bytes module. I am also turning readFileBytes into readInputBytes, built on top of it, so both the streaming tools and the whole-buffer tool go through the same open-and-close path. Here that means removing FileCloser and the memory include, calling openInput(inputPath), and keeping the !input check and the errno-based fileError.

The errno handling needs care. The whole-input reader has to save errno before closing the file on a read error, because closing may change it. Any other callers of readFileBytes probably need updating, which I still need to check. Tests should pin four things: "-" reads from stdin and stdin stays open; a missing path reports "cannot read" with the right errno; a real file is closed; and a read error keeps the original errno.